Saving frames is slow because converting each row of a 32-bit bitmap to packed 3-byte colour output goes one byte at a time. This is the path every saved frame takes. The output bytes must stay exactly the same, and the conversion should be faster.

Today rowColours handles 32 bpp through the same loop as 24 bpp. It takes in = bpp/8, walks the row in in-byte pixels, and writes each colour byte separately into dst at the given step. With 32-bit sources and step 3 this is the common frame-saving case, and byte-wise copying is wasteful there. My plan is a special path only for case 32 with step == 3. It copies each pixel as a whole 4-byte word with std::memcpy and advances dst by 3, so the next store overwrites the reserved byte.

The last pixel is the edge case. A 4-byte store there would write one byte past the packed output for the row, so I run the word loop only while x + 1 < w and copy the final pixel's three bytes by hand. That needs a guard on w > 0 so empty rows write nothing. Any other step falls through to the existing loop unchanged. A test should compare the new output with the byte-wise result for widths 0, 1, 2 and larger, and check that the byte right after the row's end is left untouched.